The command-line tool says too little about data that was not clean. When export meets stored names or comments that are not valid UTF-8, it writes U+FFFD in place of the bad bytes and says nothing, so the user cannot tell that the file differs from the database. When import reads a damaged file but recovers what it can, those places are not reported either. Both should be listed, and a damaged import should end with a clear message and a non-success exit status. Strict parsing of `--from YYYY-MM-DD` should also come from the shared date code, not a private copy.

Today the CLI has one helper after an export, `LeftOutStatus`. It only counts people left out for lacking a valid birth date. It prints a note and returns a status, or `kSuccess` when none were left out. Both the file export and the standard-output export go through it. Import prints the summary and then one line per skipped record. When `SkippedForProblems()` is true it prints a message telling the user to correct the file and import again. `RunUpcoming` checks `--from` with a local `ParseIsoDay` in the anonymous namespace. It tests the length, the dash positions and the digits by hand, then validates the parts and converts them to a serial.

The export writers already replace bad bytes, and the export result will carry a `repaired` count of people touched. Nothing in the CLI reads that count, so the user never hears about it. On import, the result will carry `notices`, records the reader flagged while still importing what it could. These also go unprinted. The local date parser duplicates what the date module is gaining as `modAgeCalc::ParseIsoDay`. I'd rather keep one strict ISO-day reader than two that can drift apart.

I'll rename `LeftOutStatus` to `ReportExportNotices`, since it now covers more than left-out people. It prints the repaired count first and then does what it did before. A repair does not change the exit status: the file is complete and only some characters were substituted, so a warning on stderr is enough. If `leftOut` is 0 the function still returns `kSuccess`. `RunUpcoming` calls the module's `ParseIsoDay`, and the file includes `age/DateText.h`. The usage message for a bad `--from` stays as it is. The new reader scans four, two and two digit fields separated by '-' and requires the end of the text afterwards. That should reject what the old length and digit checks rejected, but it is worth pinning down.

On import, notices are printed before skipped records, using the same `SkippedLine` format. When problems are reported and notices exist, I add a stderr line naming the file as damaged where listed and saying that what could be read was imported. If nothing was actually skipped, I return `kSkipped` right there. The advice to correct and re-import only makes sense when records were dropped, so it is not given in that case. When both notices and skipped records exist, both messages are printed. For this to work, `SkippedForProblems()` probably needs to count notices as problems. That needs a look in the transfer code, because otherwise a notices-only import would still return `kSuccess`.

Other pieces have to exist for this to compile. They are `ExportResult::repaired`, `ImportResult::notices` typed as a `SkippedRecord` list, and the declaration of `modAgeCalc::ParseIsoDay` taking a string view and a serial reference. The transfer side already moves toward this: the duplicate check now compares names in NFC and leaves non-UTF-8 bytes as they are.

Tests should cover several cases. An export with repaired people prints the U+FFFD notice and still exits with success when nobody was left out. When both counts are non-zero, both notes are printed. An import with notices but no skipped records lists them, prints the damage line, omits the re-import advice and exits with `kSkipped`. `--from` keeps rejecting malformed input such as "2024-1-05", trailing characters and impossible dates like "2023-02-29". It keeps accepting a valid day.